The CSV fuzz harness for fnc_csv2ary builds plans whose rows take columns 1, 2, 3, … in order. Splitting is about to get a faster route for exactly that layout, so the harness must exercise both routes and still check the field values.

Today the harness sets row i to start at column i+1 and sets csv_columns to rows. It then checks that got is at least 1 and equals want, that fields.size() equals rows, and that every field matches the split text or is empty past got. In the plan, csv_in_order defaults to true, and make_plan clears it when a row in use starts anywhere else. With the flag set, fnc_csv2ary copies the splitter's fields straight into fields_ instead of resizing to rows_in_use. So the size check no longer holds and has to go.

I pick the flag from data[0] / (kConditionRows + 1) % 2. The row count probably comes from the remainder of the same byte, so this gives an independent bit and both routes get fuzzed on the same lines. With the flag off, the old per-row remapping runs. Both routes must give the same count and values. The loop now runs up to rows rather than fields.size(). I still need to check that FieldList's operator[] returns an empty view past the end of fields_, because the in-order route can hold fewer than rows entries.